The classic, parameter, queue-reset and log-project flash writes are hard to read and easy to break. Their steps are bare numbers (1, 2, 3, 4, 8, and 10 for the log-project's first erase), and reply statuses are compared against literals such as 7 and 8, or against reply-command constants. Each request goes straight to the transport, so it carries none of the upload's own context, and the T-memory type is kept on the transport. I want these writes to use named steps and named statuses, and to send requests that carry the job's context. Their behaviour must not change.

Today each machine keeps its position in an integer: ClassicStepNo, ParameterStepNo, QueueEraseStep and LogProjectStepNo. The switch cases are plain numbers. The numbering is not sequential. The classic write jumps from 4 to 8 for the speed change back to 28800. The log-project write goes 1, then 10, then 2 because the controller wants two erase requests. The queue reset uses 4 for the dual-bank loop over banks 4 to 7 and 2 for a single bank. None of this can be read without tracing every assignment. The statuses are just as opaque. BlockWritten tests Status() == 8, and SpeedBackStep accepts reply::Done or 7. The "done" value lives in the reply namespace, next to the 0xC5–0xC9 command bytes, so a status and a command byte look alike.

I will replace each machine's numbers with the enum values that now sit in the header. These are kClassicEnable through kClassicSpeedBack, kParameterMainCopy/BackupCopy/QueueReset, kQueueEnable/Erase/Closing/EraseBanks and kLogProjectEnable/FirstErase/Erase/Blocks/Closing. I will keep the numeric values exactly: 8 for the speed-back step, 10 for the first log-project erase, 4 for the multi-bank erase. The point is to rename, not renumber, and something else may still read the raw step value, so the values should stay the same. For statuses I will use status::Failed, status::Done and status::AllWritten. The speed-change reply gets its own names, status::SpeedSwitched and status::SpeedRefused, instead of reusing "done" and 7. That makes it obvious that SpeedBackStep tells a switched line from a refused one. It still completes in both cases, and it still asks the operator to reset when the port cannot follow. Status() itself now reads link_.Reply.Status() instead of indexing the transport's frame buffer, so these comparisons no longer depend on frame layout.

Every transport_.SendRequest(link_.ControllerAddress, …) in the enable, erase and speed-change paths becomes Send(cmd, value, length). I could pass the extra fields at each call site, but a member that builds the request through JobRequest keeps the address, StepCount and TMemoryType in one place. That way no call site can forget them. The T-memory type moves from the transport onto FlashWrites as TMemoryType. On a write failure BlockWritten clears that member, together with TMemoryImage, so the next request no longer carries the old type byte.

Some values have to stay as they are. BankIndex selection, the 0x4000 T-memory offset for the backup copy, and the baud check against 115200 before dropping to 28800 are all unchanged. So is the loop that increments QueueBank until it reaches 8, and the comparison QueueEraseStep == kQueueEraseBanks inside the shared erase case. That comparison must use the same constant as the assignment that selects it, or dual-bank boards would stop after one bank.

The other machines in the class, the area and boot writes, get the same treatment with their own step enums. The raw job numbers there become job names, and the failure path also clears the compression check. The header drops the old reply status constants, so every file that compared against reply::Done or reply::AllWritten has to move to the status names at the same time. I still need to check that nothing else reads transport_.TMemoryType.

Tests should pin down that each machine walks the same step values as before. Useful cases are classic with and without a T-memory image, the parameter main then backup copy, the queue reset on single- and dual-bank boards, and the log-project double erase. A status of Failed on a block reply should fail the upload and reset the T-memory type. A refused speed change and a switched one should both complete, with the reset line reported only when the switch is refused or the port cannot follow. Finally, every request sent should carry the current StepCount and TMemoryType.